The shipped-missions test loads each mission's start script with only display assets. It checks markers, cinemas and start positions, but never checks what the main scripts place in the town. Missions "2" and "4" are not in the start table at all. Nothing pins down whether the chase, bomb, warehouse and destruction runs put their checkpoints on the roads, their chasers and parked cars at the roadside, their weapons where the player can reach them, and their guards inside the warehouse. A broken script or a layout change could leave these stranded unnoticed.

Today the fixture derives from DisplayFixture. It opens a log in a temp dir and loads textures, effects, meshes, 3D display objects and complex objects from the game folder, so that start scripts can build their marker arrow and cinema. The first test creates every mission in the start table, checks each against the table, loads each main script and then demands a log with no "\n[" in it. That proves the scripts parse, but a main script that spawns cars, agents and weapons needs a real level: road nodes, a physics scene and active cars. With display assets alone we can't ask where anything ends up. Missions "2" and "4" are also missing from the start table, so their start positions go unchecked.

I'll rebase the fixture on ShippedTown, which probably provides the shipped town as g_pLevel, the road graph in g_RoadNodes, and the log capture that Log() returns. That replaces the hand-rolled asset loading and the temp dir. I'll keep the working-directory switch in two small helpers: Create for manager.CreateMission and LoadMain for LoadMissionFile(GetMainScript()). Then both tests read the scripts from KELM_GAME_DIR the same way. I'll add "2" at (380, 0.5, 276) and "4" at (336, 0.5, 180), both with radius 4 and no cinema, to the start table. The existing loop then covers them, including the check that they sit clear of PLAYER_START.

For the placement test I need a notion of "on the road". Roads are 12 wide and lanes lie 3 either side of the middle. DistanceToLane takes the flat, XZ-only distance from a point to every link segment in g_RoadNodes. FlatDistanceToSegment clamps the projection to [0,1] and guards against zero-length links, so coincident nodes don't divide by zero. It can't tell "beside the lane" from "in the lane", but the 3-to-6 band from the middle line is the intent: greater than LANE_OFFSET means parked, less than ROAD_HALF_WIDTH means still by the road. Checkpoints only need to fall within the half-width.

The test casts missions "2", "3", "4" and "5" to CMission1, CMission2, CMission3 and DestructionMission. It asserts that the destruction run's rocket launcher is within the starting radius before its main script loads. It then loads all four mains and checks these things:
- The chase run has five checkpoints and two chasers.
- The bomb run has four checkpoints, one chaser and a C4 inside the first checkpoint's m_fSize. It has one bomb target and two spawned cars. The first car is parked within 10 of checkpoint 1, and the chaser's trigger point equals checkpoint 1.
- Three warehouse guards stand inside the walls with 40 life and a pistol.
- The destruction run has one Sedan target with goal 3 and a 120 time limit.

Each chaser must have a chase controller, be parked by the road, and have its trigger point exactly equal to some checkpoint position. Exact equality is fine because both probably come from the same script numbers.

For the cars, I'll count g_pLevel->GetActiveCars() before loading and expect 2 + 2 + 3 more after. I'll also take the last three from the list as the destruction sedans. That relies on the cars being appended in load order, which the list type suggests, though it's worth confirming. Car positions come from the NxActor's global position and weapon positions from m_matPos's translation row.

Finally, the test calls End() on every mission. That way the spawned cars and agents don't leak into the shared town for later tests.